If an export into the favorites directory is killed partway through moving its entries in, the next import reads the favorites in a half-moved state. It should find the favorites either as they were before that export or as they are after it. Leftovers of exports killed earlier should also be cleaned up first, including on a dry run.

Today PlanImportFavorites checks that the favorites directory exists. It then reads the bookmark outline and has the Importer walk the native favorites directory. Nothing settles what a killed export left behind, so the importer can pick up a partly moved tree or stray staging folders as if they were the user's favorites. The exporter is gaining a staging record that lists its moves and ends with a "moving" line. From that record, a later command can finish or reverse an interrupted move. I'll call the shared FinishKilledExportsIn on the native path first in the plan, before ReadBookmarkOutline, and return its error if it fails.

The header comment says both plans do this, even for a dry run. So the export plan probably needs the same call, and I should check that it gets it. Doing the cleanup in the shared function keeps that rule in one spot. Putting it in the importer would tie it to the import walk. A test should kill an export after "moving" is written and check that an import sees either the old or the new favorites. It should also check that a user folder with the staging name, or a copy of one of ours, is left alone.